Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped even though they would fit on one line. That means anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check.

In the `LastContainingElevationTest` case, two statements are laid out by hand. The `triangles` initializer packs several `Triangle(...)` calls onto shared lines. The range-for over the `std::vector<std::pair<double, double>>` of probe points runs on one line that is probably over the column limit. The densify tests in the other file have the opposite problem in places: `original` initializers are split even though they fit on one line. Elsewhere, case aggregates like "ThroughCorner" and "EndsOnSide" mix several fields per line.

I want the formatter's own layout rather than my own choices, so later runs leave these files alone. The braced list that no longer fits becomes one element per line, aligned after the opening brace. The long for-header breaks after the colon of the structured binding. The lines that fit get joined. Only whitespace moves. The candidate list {1, 3}, the `iota` range, the probe points and the `EXPECT_EQ` comparisons must stay exactly as they are, so the tests pin down the same behaviour of `LastContainingElevation` and `DensifyAtTriangleSides` as before.